The plot saved by `tavrix plot` shows only the fitted curves and the band of ±u(pK). It lacks what the table window's plot shows: rings around doubtful points and the curve styles that follow the fit. When the sheet still gives the shown fit, the saved plot should match the table window's plot. When the band is missing, the note should say why.

Right now RunPlot asks ShownFitCovariance for the covariance of the shown fit. It prints a note when that returns nothing, then hands the covariance to BuildPlotData. The covariance is all that comes back, so the plotting code never sees the fit outcome it came from. It has nothing to mark points with. Also, a nullopt there merges two different cases: the sheet no longer reproducing F9:F11, and a fit that reproduces fine but has no covariance. I'll split ShownFitCovariance into ShownFitOutcome, which returns the whole FitOutcome, and keep ShownFitCovariance as a thin wrapper so other callers are unaffected.

In RunPlot I take the outcome. If there is none, I keep the existing note. If there is one but CovarianceOf gives nothing, I add a second note saying the fit has as many parameters as weighted points. When an outcome exists, I build the plot with PlotOfFit. That probably draws the band, the rings and the notes of flagged points. Without an outcome, BuildPlotData now takes no covariance. Tests should pin down the flagged points with their notes and check that the curves still draw correctly without a covariance.